Opening a position file that is actually a FIFO (named pipe) or a device, or finding one where the settings file should be, makes the program hang for ever waiting for data. A position "file" that is not a regular file should be refused with a message naming it. A settings file that is not regular should just fall back to the defaults, so that start-up always finishes and the window appears.

Right now OpenPositionFile opens the name with QFile and reads up to kPositionFileReadLimit bytes. On a FIFO with no writer, that open or read blocks, so the whole window freezes. The settings file is probably read the same way at start-up, so a FIFO there stops the window from ever showing. I'll move reading into a shared helper, ReadRegularFile, that only reads from a regular file and returns a FileStatus. It probably checks the opened descriptor rather than the name, so nothing can be swapped in between. A plain pre-check with QFileInfo would not do, because it leaves that gap. NotRegular gets its own message. Its title is the "_fileerr" text and its body is a new "FileNotRegular" window text followed by the file name. Any other failure still sets the "_loaderror" status text. The limit becomes a size_t to match the std::string interface, and the separate readFailed check goes.

The settings loader needs the same treatment. It should return the defaults on NotRegular, and that part still needs checking. The test makes a FIFO and opens it as a position. It expects exactly one message that contains the path, and the move string left empty. Then it removes Trevalk.INI, puts a FIFO in its place and rebuilds the window. The window must show, and chkNoTime must be unchecked, which is the default.